Today the program never opens a window. It parses the command line, loads whatever was asked for, dumps the whole message log to standard output and exits. It should start the way a viewer is expected to. It should open the frame with its first view at the area, monitor and style that the command-line options give, and use a font that suits the screen. It should show the loaded text there, apply any -find or -path text to the view, and then run until the user closes it. Unattended runs, meaning a batch file of commands or no screen at all, must never stop and wait on a dialog. The log should be printed only when asked for.

At present runTessel sets the default code page, parses the options, runs the startup load into the text store and calls printLog unconditionally before returning. It returns 2 for a bad command line, and 0 or 1 depending on the load. printLog exists because until now there was no window, so standard output was the only place the log could go. Once a real window shows the log, that copy on stdout becomes noise. I will keep it behind an environment check, TESSEL_PRINT_LOG set to "1", because scripts and tests still need to read what start-up said.

The order of start-up matters. The platform has to be running before anything can show a message box, and that includes the box for a parse error. So startPlatform goes first. It takes a flag saying no dialog may block. That flag is set for a batch run, which has to be detected from argv before full parsing, and for QT_QPA_PLATFORM being "offscreen". After parsing, the order is: code page, text options, the load-size limit (safeLoadLimitMb overrides appSettings().maxLoadMb when it is positive), fonts, load choice, pictures, the first view, then the load itself. The view has to exist before loading, so the load's progress and log land somewhere visible. Help is printed after the view opens.

Font choice follows the settings. "usemainfont2" forces the second font. Otherwise, if autoSelectFont2Width is positive and the first screen's full width is at least that value, the second font is chosen and that choice is logged. The result is recorded in mainFont2Selected. A font height of zero or less falls back to 16. I will put the frame's start parameters into their own FrameStart structure, copied field by field from StartupOptions. I could pass StartupOptions straight through, but the frame code should not depend on the command-line type.

Every failure after the platform starts needs a clean exit. A single shutDown routine releases things in reverse order: views, text store, pictures, font, platform. The early failures, parsing and font creation, only call stopPlatform, since nothing else exists yet. I will name the exit codes: 2 for bad start-up, 3 for window, font and picture failures, and 1 for a failed load. A batch file that cannot be started also returns 1. After a successful load, every view is redrawn. Then the -find and -path texts go into the focused view's search masks and a search is scheduled. A missing focused view is simply skipped. Only after that does the event loop run, and its return value becomes the exit code.

I am also renaming setCodePage to useCodePage, so the local helper is not confused with a setter on the tables. The help text gains the -batch option, which users type by name. Other parts have to exist as well: the window host, the view_windows platform layer, the batch driver with batchRequested and startBatch, and loadPictures and releasePictures. Which of these already exist still needs a look.

Tests should run with the offscreen platform and check several things. A bad argument exits with 2 and shows no blocking box. The log appears on stdout only when TESSEL_PRINT_LOG=1. A failed load exits with 1 after cleanup. -find and -path end up as the focused view's masks. A wide primary screen selects mainfont2 when autoselectfont2 is set, and does not when it is zero.